The CW export dialog is slow to open under Wine when it runs as a modal form, because a real BUTTON window is made for every one of its eighteen push buttons, check boxes and radio buttons, and a person uses only a few of them. Edit and combo boxes are already drawn as faces until they are first used. Buttons should be handled the same way, and they must look and behave exactly like unfocused, unpressed BUTTON windows. Tab stops and radio groups must keep working.

Today a modal form draws labels, and its edit and combo boxes until first use, through each renderer's face_text and face_draw. For these it delays making the real window until MakeReal. Buttons have no face, so each one gets a window when it is first shown. Buttons need a face_text. Their text is the control's own text, the same as what EditFaceText returns for edits. I will put a shared FaceOfOwnText in the common face file and declare it in the renderer header. The edit renderers will use it too, so EditFaceText can go, rather than a second copy living among the button code. The face drawing itself belongs with the button renderers. It has to match the button's own layout: the label measured and then centred, or placed a pixel in from the left, and drawn embossed while disabled.

Tab order needs care. RadioIsTabStop moves out of SyncRadioButton so a radio face can answer a new face_is_stop hook. Without the hook, every face that is shown and usable is a stop. Making one radio real while its neighbours stay faces would break arrow-key movement within the group. So MakeReal should also make real every windowed control in the group, back to the control that starts the group and forward to the next one that starts another. Timers have no window and are skipped. After a window is made, the default push button's frame has to be looked at again. A test should check that a modal form with buttons makes no BUTTON windows at open, that Tab skips unchecked radios when one is checked, and that using one radio makes its whole group real.